When a client connects to the served RTSP stream between two of the device's key frames, DESCRIBE is not answered until the next key frame arrives. With a device whose key frames are far apart, 30 s for example, ffmpeg gives up first, because its socket time-out is half the key-frame interval. A newcomer should get its description and a first picture at once, built from the most recent key frame, whatever the key-frame spacing.

Today each client's ClientFeed stays closed until a video key frame reaches push. That call is what starts the feed's clock and its appsrc. DESCRIBE waits on the media to preroll, so it hangs until the device's next key frame. Over TCP the receiver's start pictures come quickly. Over UDP the device's first key frame is already spent when serving begins, so with a GOP of 750 the next one is 30 s away. The fix is for the server to keep a reference to the latest video key frame, along with the latest pts it fanned out, under feedsMutex_. When a new client's media is configured, the feed is primed with that buffer, stamped at the media's current running time, so preroll can finish straight away. I pull the clock-start logic out of push so push and prime share it. Video then also needs its own started flag, so that a primed feed still drops deltas until a real key frame and can be primed again until then.

Edge cases come next. A format change makes the kept key frame wrong, so it is forgotten there. It is also released on teardown. I prime again on the new-state signal when the media reaches PLAYING, probably because a restarted media has flushed its first buffer, and prime does nothing once real video has started. The test runs a device with a 750-frame GOP served over UDP, then has ffmpeg pull a single frame over TCP with a 15 s time-out. It should exit cleanly with an h264 key packet, and serve should stop on SIGINT.